The sample ROM generator, which builds demo images for every edition, lives in the command-line layer today. That is the wrong home for it. The edition-detection tests and any other non-CLI code that needs a realistic sample ROM must reach into the CLI to get one, which ties core tests to the tool. The generator should belong to the core library, with its functions and size constant in the main namespace, so any part of the project can use it. The CLI's demo command, and every sample it produces, must stay byte-for-byte the same.

Right now DemoRomImage, kDemoRomSize and WriteDemoRom are declared in cli/DemoRom.h inside quindaro2::cli. Nothing in the generator depends on the command line. Apart from its own header and Qt and standard headers, it only includes core headers: Edition, EditionLayout, NameCodec, RomImage, ColumnTable and FieldCodec. Even so, the edition-detection tests call cli::DemoRomImage and cli::kDemoRomSize for all their samples and their "unknown" cases. So a core test is tied to the CLI module for nothing more than test data. That placement is the whole problem.

I'll move the generator to core/sample/DemoRom and put it in plain quindaro2. I could keep it in the cli directory and have core link against the CLI, or leave a forwarding header behind. Both would keep the layering backwards, so I prefer a clean move and updating every caller. Those callers are the detection tests, the CLI detect/auto/demo tests and the exit-code, set and export tests. They are mechanical edits: a new include path and the cli:: qualifier dropped. Tests that still use genuinely CLI pieces, such as cli::ParseGrid, keep their cli:: prefix.

WriteDemoRom is the one part that does real I/O. At present it handles the file itself through QFile. It refuses if the path exists, with "は既にあります。上書きしません". It opens with WriteOnly | NewOnly. On a short write or a failed flush it closes and removes the partial file before reporting "に書き込めません". That is generic "create a new file, never overwrite, clean up on failure" logic. I'd rather not carry it into a sample module. I'll delegate to WriteNewFile from core/file/FileWriter.h and keep only the edition check here, still with the "は版ではありません" message built from EditionSpan(). With that, the QFile include goes away. One thing still needs a look: that WriteNewFile truly refuses existing files and removes partial output the way this code did. The user-visible messages also matter, since CLI tests may match on them.

The move also has build-side work. The core library target has to compile the moved source, and the CLI target has to stop listing it. The demo command in the CLI has to include the new header and drop its cli:: qualifiers. Probably other CLI sources reference these names too, and I should grep for cli::DemoRom and cli::kDemoRomSize across the project. Status must be reachable from core without any CLI header. The generator already returns it from core code, so that is probably fine, but I'll confirm.

For edge cases, the generated bytes must not change at all. The detection tests check every seed with and without a trainer, padding, half-length and headerless cuts. The CliDemo test compares the file the tool writes with DemoRomImage(1991) and DemoRomImage(1991, {12, true, true}). If the move altered even one byte, detection tests would fail or pass for the wrong reason. An invalid edition must still fail before any file is touched. A path that already exists must still be refused rather than overwritten.

The existing tests mostly pin this down once they are repointed. The detection suite exercises DemoRomImage through the core namespace without touching the CLI. CliDemo checks that the demo command writes exactly what DemoRomImage returns and rejects bad seeds such as "-1", "x" and "99999999999". I'd also like a direct core test of WriteDemoRom. It should refuse an existing path without changing it and reject a non-edition number. Then the switch to WriteNewFile is covered in the core layer as well as through the tool.